Three gaps remain in how the program handles the user's preference store.

First, an entry with no kind in a .vr store, where a dictionary belongs, is taken as a dictionary. A preference level cannot use such an entry. It should count as missing, like an entry of another kind.

Second, a second quit signal that arrives while a large store is being written can end the program partway through the write. The store is then left damaged.

Third, if another process holds the lock on the home folder, the program waits for it with no limit. Instead it should wait only a few seconds, then read without the lock, say so, and leave the store untouched.

Today `findOrCreate` accepts an existing entry whenever `isDict` accepts it, and `isDict` accepts both `vresDICTIONARY` and `vresUNTYPED`. The store's own levels are pushed as preference levels, and those take only a real dictionary. So an untyped "Preferences", "ApplicationPreferences" or per-application entry gets through as if it were usable. I will require a true dictionary at those three places, so an untyped entry is set aside and replaced, the same as an integer is. The existing probe test, which covers entries of another kind, gets three untyped cases with the same expected colors. A chunk file, though, takes an entry of no kind as a dictionary. So I mark those cases as .vr-only with a `chunkToo` field, which defaults to true so the old rows need no change.

The second gap is signals. The existing test shows that a signal sent twice in quick succession still saves the store. A second signal that comes later, once the exit save has actually started writing, is a different case. If it kills the process mid-write, the chunk file keeps its "open for writing" mark and the next start finds it damaged. The fix is to hold quit signals and SIGHUP for the length of the save, then let them act. The program should still end by the signal, so the parent sees SIGTERM and not a clean exit. A plain ignore-during-save would be wrong, because it would drop the signal.

To test this I need a store big enough that the write takes measurable time. I build 20000 entries of 500 bytes each. I also need to see the save begin, and the first byte's 0x20 bit (the open-for-writing mark, which the first change writes at once) gives me that. The test sends the first SIGTERM and waits past the 300 ms window in which a second signal counts as a copy of the first. It then closes the probe's input so it goes on to exit, and polls until the mark appears. If the probe ends before the mark is seen, the test fails at once. Then it sends the second SIGTERM and checks four things: the process dies by SIGTERM, the mark is cleared, no ".bad" file exists, and `get color` returns "kept".

The third gap is the lock. Only these programs take the lock on HOME, and one of them saves in well under a second. A holder that keeps it longer is stuck or a stranger, and an unbounded wait would hang the user's program. I will bound the wait at 3 s on the monotonic clock. Past that, the read goes on unlocked and says so on standard error. A store read that way and found damaged may be only half written by the holder, so it must not be saved over. The save then skips its write rather than write over the holder, and says so too.

The lock test holds `flock(LOCK_EX)` on the home folder itself and runs the probe under `timeout 60` through /bin/sh, so a regression fails instead of hanging the suite. It expects three messages: the one naming the home folder, "preferences read without it" and "preferences not saved". It also expects no "[failed]". A `get` while the lock is still held must still see "old", and after `close(held)` a `set` followed by a `get` must work normally. I still need to check how the existing `HomeLock` constructor acquires the lock before replacing it with a timed wait. I also need to check that `veventHoldEndingSignals` covers the save path the context exit procedure uses.